The standalone UI tests each launch their own private Xvfb server from inside the test screen code: they pick a display over a pipe, wait for the number, point DISPLAY at it and intern the window-manager atoms. Other tests probably need a private X server too, and copying all of that again would be wasteful. Starting the server should live in one reusable place. The tests should also stop assuming a 1920-pixel-wide screen, so that edge and off-screen positions follow whatever size the server actually has. Input must still never reach another desktop's windows, even when DISPLAY is already set.

Right now VirtualScreen::start does everything itself. It checks that Xvfb is installed and opens a pipe. It launches Xvfb through a HelperProcess with -displayfd, a 1920x1080x24 screen and -noreset. It then polls the pipe for up to 15 s to read the display number, sets DISPLAY, opens its own connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW so the framework can recognise close requests. This is generic "give me a private X server" work mixed in with the XTest input code. Meanwhile HelperProcess is documented as also serving a JACK server. I want the X server part pulled out into a VirtualDisplay object, which I expect to take over the install check, the pipe and poll, setting DISPLAY and interning the atoms. VirtualScreen then only owns it.

VirtualScreen holds the server as a std::unique_ptr<VirtualDisplay>. Construction starts it, isReady and getError report failure, and getName gives the display name. Stopping becomes destroying the object, so both failure paths and stop() just reset the pointer. I unset DISPLAY before creating it. That way the private server never depends on the user's display, and a leftover value cannot leak through if the new display leaves it untouched. I still need to check that VirtualDisplay really sets DISPLAY, since the header promises start "points DISPLAY at it". The HelperProcess comment should also drop the mention of the X server.

Once screen geometry belongs to another class, the tests should not hard-code it. So I am adding getWidth and getHeight, read with DisplayWidth and DisplayHeight on the default screen of the test's own connection. Both assume start succeeded, because display would otherwise be null. The window-placement test in OpensWhereItWasLeftOrOnTheMainScreenWhenThatIsGone then uses width - 120 for "partly off the right edge" and width + 700 for "a monitor to the right". These give 1800 and 2620 when the width is 1920, so only the first keeps its old value at that width.

The tests should confirm that start still fails with a readable reason when Xvfb is missing or silent, that stop tears the server down, and that the placement cases still pass with sizes taken from the screen. The rest of VirtualScreen, including wakeAtom and the XSync after connecting, stays as it is.